The command line is too narrow for what the tool now needs to do. A prefix can only be named with --prefixe DOSSIER; a bare path is rejected as an extra argument, and so is anything after "--". Wine users type --prefix and get an error. The listing and the preview also need a JSON form, and --tsv and --tous should work with the preview as well. Users also need a way to show or set their saved choices (--choix, --masques, --sauvegardes oui|non). Conflicting or repeated options should still fail with clear French messages.

Today the parser knows only two kinds of option. An option either takes no value or demands one, which it reads after "=" or from the next argument. Any argument that does not start with a dash fails with "argument en trop", and so does anything after "--". The only way to name the prefix is --prefixe, stored in `prefixe`. After reading, a few fixed checks tie --tsv to --prefixes and --tous to --nettoyer, and forbid --prefixe alongside --prefixes, --tous or --choisir.

The new --choix breaks the two-kind model. Without a value it should show the saved choices; with `--choix=LISTE` it should set them. Reading the next argument as its value would swallow a prefix path given positionally. So I am replacing the boolean with a three-state `Valeur`: Aucune, Requise, Facultative. A Facultative option takes a value only through "=". The value reaches `Appliquer` as an optional string, so "no value" differs from "empty value". --masques and --sauvegardes are Requise, so dereferencing the optional there holds. Short options pass nullopt; the only one is -h, which takes nothing. The generic "demande un dossier" becomes "demande une valeur", since most valued options are no longer folders.

For the prefix, a non-option argument, any argument after "--", and a lone "-" all go to a shared `Cible` helper, as does --prefixe and its alias --prefix. That way "only one prefix" is enforced in one place. A second prefix throws "un seul préfixe à la fois" and names the extra argument. The field becomes `cible`, and other code that read `prefixe` probably needs a look. The empty-value message still names --prefixe even when the empty string came as a positional argument. That is acceptable, but I am noting it.

Adding "prefix" and "choix" crowds abbreviations. "--prefix" is a prefix of both "prefixes" and "prefixe". "--cho" now begins "choisir" and "choix", so it becomes ambiguous, which is correct. The old single loop already returned on an exact name wherever it appeared. I am still splitting it into an exact pass and then a prefix pass, so "an exact name always wins" is explicit, not a side effect of returning mid-count. The "--" + string workaround for GCC's -Wrestrict moves into `Long` so every message shares it.

The post-read checks grow enough to deserve their own `Verifier`. --tsv and --json go with --prefixes or --apercu and exclude each other. --tous goes with --nettoyer or --apercu and not with a prefix. A prefix is refused with --prefixes, --choisir and --choix, and `NomAction` gains "--choix" for that message. --masques and --sauvegardes require --choix. --sauvegardes accepts exactly "oui" or "non". The header comment and the `Commande` fields have to follow. Other code that builds the output or uses the preview, such as the main program and the TSV/JSON writers, changes alongside.

Tests should pin down several cases:
- `foo` alone sets the target, and `-- -x` sets "-x".
- Two targets, or --prefixe plus a path, fail.
- --prefix and --prefixe agree, and --cho is ambiguous.
- --choix with no value leaves `cases` empty; with "=a,b" it sets it; "--choix x" makes x the target and then fails in `Verifier`.
- --masques without a value reports "demande une valeur".
- --sauvegardes=peut-être fails.
- --tsv with --json fails, and --tsv with --apercu passes.
- --tous with --apercu passes, but with a target it fails.